The channel test for stream loss over a sub-stepped call proves less than it should. It shows that one long call and many short calls lose the same water, and that the cells get back what the nodes lose. But it never checks the amount against a value worked out independently of the routing code. Because every node sits wholly over one cell, it also cannot show that a cell receives only its own share of a node's loss. The test should pin the loss rate to Darcy's law computed by hand, and each cell's portion to its fraction of the node.

Right now `start()` builds ten nodes of 50 m, each lying wholly over one cell: `gst_pct` is 1.0, and cell k maps to node k. `run()` routes one 120 s call and twelve 10 s calls. The test compares the two losses within 1% and checks that the cell exchange array sums to minus the loss. It then resets the network, calls `chan_gw_exchange` once, and sums `-qriv(k,1) * 50.0` into `first_rate`. That rate, held for 120 s, must exceed 1.05 times the sub-stepped loss. The cause of the weakness is that `first_rate` comes from the exchange code itself. If the Darcy term were wrong, say in the wetted width or the bed thickness, the comparison would still pass, because both sides come from the same formula.

The cell mapping has a similar gap. With one cell per node at 100%, a bug that ignores `gst_pct` would go unnoticed, and so would one that hands the whole node loss to each cell it touches. A split mapping exposes it. I'll give each node two cells. Cell k takes 0.25 and cell nodes + k takes 0.75, which means `gst_num_cells`, the allocations and the `cells` vector all grow to 2 * nodes. With a share that is not 1.0, checking `cells_one[nodes + k]` against 3 × `cells_one[k]` at a tight tolerance pins the weighting node by node. The existing sum check still holds, because 0.25 plus 0.75 covers each node exactly once.

For the magnitude, I'll compute Darcy by hand. The setup uses 1.4253 m of depth. The bed is 5 m plus 2 × 2 × depth wide on the side slopes, the bed conductivity is 7.2 m/h (2e-3 m/s), and the bed is 0.5 m thick. That gives depth × K / thickness × width per metre, times 50 m × 10 nodes. These constants must match what `start()` actually configures for the link and for `Krb`/`Mrb`, so I'll confirm them there rather than trust memory. I'll also write the arithmetic in a comment, so the number can be checked by eye.

To compare with that value exactly, I need a call where the depth cannot move between sub-steps. A 1 s call should be a single sub-step, and over it the loss is the starting rate times 1 s. I'll assert `sub_steps == 1` when dt is 1.0, so that this premise is checked rather than assumed. The existing "more than 4 sub-steps" check belongs only to the 120 s single call, so it becomes the else branch. The 1 s run then matches `darcy` to a relative 1e-9. That is tight, but one sub-step at a fixed starting depth should reproduce the formula to rounding.

The same hand value then replaces `first_rate` in the final inequality: `darcy * 120.0` has to exceed 1.05 × `many`. The printf reports it as well. This drops the extra `start()` and the direct `chan_gw_exchange` call, so the test no longer relies on the code under test to produce its own reference.

On ordering, the 1 s run calls `start()` again and fills its own local vector, so it cannot disturb `cells_one`. The share and sum checks still read the 120 s results. The header comment should also say that the test now covers the bed loss by hand and each cell's share of it.